Two lines in the icon-writing code run past the project's line-length limit. One is the colour-row packing in PutColourRow, the other is the colour-count byte in IconFile. Both should be wrapped so the formatter check passes, with no change to the bytes the icon is built from.

The formatter is being applied across several files, and this one has two statements that run too long. In PutColourRow, the expression that ORs each pixel's masked bits into the current byte, shifted by 8 - bits - used, is one long assignment. In IconFile, the ternary that pushes the palette count is also one long line. That count is (1 << bitCount) & 0xFF when bitCount <= 8, and 0 otherwise. Both are only layout problems. I'll wrap them the way the formatter wants: the assignment breaks after the equals sign, and the ternary's false branch moves onto its own line, aligned under the question mark.

I won't rename anything or split the expressions into helper variables. That would be tidier, but it is more than reformatting needs, and it could change operator grouping by accident. Tokens and precedence stay exactly as they are, so the shift still applies to the masked pixel value before the OR. Existing icon-output tests should still produce identical bytes, and that is the only thing a test needs to confirm.